When a serial port is already held by another program, opening it is reported as a permission problem, and the user is told to join the dialout group, which is the wrong advice. The report should say the port is in use.

Separately, stale bytes left from an earlier or late reply can be read as the answer to a new probe request. Input waiting from before a request should be thrown away before the request is sent.

Today CommOpen maps a failed open through errorNumberOf. The serial layer reports a device locked by another program (its lock file, or exclusive use) as a permission error, so EACCES comes out even when we may read and write the device. I will add openErrorNumberOf. When it gets EACCES, it checks access() with R_OK|W_OK on the resolved path and returns EBUSY when both are allowed. The path gets resolved once and kept for this check.

The clean-up after a failed open, such as a CommSetLine on a dead handle, overwrites LastCommError. So the open's error and its port have to be kept apart, in LastOpenError and LastOpenErrorPort, and the permission report can read those. That report presumably needs a look so it says "in use by another program" and leaves out dialout.

I also need CommPurgeInput. It clears QSerialPort input and returns 0 when the port isn't open.

Tests should pin down three things. A second RS_Comm opening the same device gets EBUSY with no "permission" text, and LastOpenError survives a later CommSetLine. Stale bytes sitting in the terminal are discarded, while bytes written afterwards still arrive.